A survey can be started with a list that contains address 0. Address 0 is a broadcast that reaches every detector at once, but a survey is supposed to address detectors one at a time. Both measuring resistance and reading voltages should refuse such a list, send nothing, and handle it the same way they already handle an empty list. Separately, pressing Stop during an in-turn measurement's wait should end the run right away, and the read that would follow the wait should not be sent.

Right now Measure and ReadVoltages return false only when a run is already going or the address list is empty. A 0 inside the list is accepted, so the survey would send a start or a read to every detector and get replies it cannot attribute to one address. The same rule applies to both entry points, so I'll put it in one small file-local helper that requires a non-empty list and no 0. The header comment on these methods needs to mention the new refusal. Scan builds its address list from settings that are validated separately, so I'm leaving it alone.

Stop sets stopping_ and ends the run at once only when measurement_ is running. That deadline is the single wait used for all-at-once. In turn, the wait is the per-operation delay the engine keeps for Operation::kQueryResistance. While that delay counts down, no exchange is in flight, so nothing ever calls Finish. When the delay runs out, a read is sent that nobody wants. So when run_ is kMeasureInTurn and that delay is running, I'll stop it and then call Finish(SurveyEnd::kStopped). Otherwise I keep the existing measurement_ check. I'm stopping the delay rather than only finishing, because if it kept running it would probably fire the read after the run has ended.

Tests should check three things. First, a list containing 0 is refused with nothing sent, for both calls. Second, a Stop during the in-turn wait ends the run immediately and no read goes out. Third, a Stop mid-exchange still waits for that exchange to finish.